When the app starts while a command-line run still holds one of the stores, it shows the "启动失败" error and exits. The command usually finishes in moments, so the user has to relaunch by hand for no good reason. Instead, the app should notice that the lock belongs to a command line, or to a process that does not answer, and wait in a small window until the stores come free. Then it opens normally, and the user can cancel the wait. A store held by another open window should still fail as it does today.

Today startApplication calls startStoresBlocking once. Any failure goes down the same path: it logs the failed file and reason, opens a critical QMessageBox with a single exit button, and calls QCoreApplication::exit(1) when the box closes. There is no difference between a corrupt store and one that is only locked. The user sees the same dead end either way, even when the holder is a short command that lets go a second later.

To tell the cases apart, the startup result has to carry the cause. BoxOpenResult gains a busy flag for a box whose lock another process holds. startStores passes it into a new heldElsewhere field on StoreStartupResult. Only those failures are worth waiting for. Everything else keeps the current failure box, which I move into a helper so the wait path can show it too.

Being held is not enough on its own, because another open window keeps the stores for as long as it lives. Waiting on it would hang the user indefinitely. So I ask the holder over the control channel with a ping and read its "holder" field. If it says "window", I report the failure as before. A holder that has only just opened the stores may not be serving yet, so I retry every 50 ms until timings().peerAnswerLimit runs out. A process that never answers is treated like a command line, since short commands do not serve the channel. This loop blocks the GUI thread, but it is bounded and runs before any window exists, so I accept that.

Retrying in a blocking loop until the stores open would be the simpler design the code invites, but it would freeze the app with nothing on screen and no way to cancel. A separate wait window that polls on its own and emits signals is better. On storesOpened I build the main window through the same openWindow helper the normal path uses, then emit windowOpened so whoever owns the wait window gets the App. On storesFailed I show the usual failure box, and on cancelled I exit with 0. StartupOutcome grows a third member for the wait window. The caller in main probably needs a look so it keeps that object alive and treats all three outcomes correctly.

One subtlety is partial opening. The stores open in order, so a box opened before the held one stays locked by this process. That could block the command line we are waiting on, or leave half-open state behind. I call BoxStorage::closeAll before showing the wait window. I also need to check that the wait window reopens all the stores from scratch rather than assuming any were kept open.

A test should cover several cases. A store held by a peer that answers as a window still yields the failure box and no wait window. A peer that answers as something else, and one that never answers before the deadline, both yield the wait window. Once the lock is released, the wait window leads to an opened App. Cancelling exits with 0, and a non-busy failure never pings at all. The test should also check that the stores opened before the held one are released once the wait begins.